The twin-system test fails when the grid system takes a move's "before" energies from kept pairs instead of running the pair search. It then has no searched before-side contacts to compare. The test should compare before-side contacts only when the grid side searched, and keep checking everything else bit for bit.

Today `expectSame` checks that every term matches, accepted and trial. It then asserts equal counts and a byte-identical `memcmp` on both `contactsBefore` and `contactsAfter` of the two twins. The grid twin's terms now skip the search when their kept lists are complete and `useReferenceEnergy` is off. In that case `ExcludedVolumeTerm::computeChange` clears `contactsBefore` and marks it unsearched, and `BaseBaseTerm` reads kept pairs too. The scan twin probably runs with the reference energy, so it still searches. Its contacts then differ from the grid's empty list, and the count assertion fails even though nothing is wrong.

I could make the grid twin search anyway, but that would test a path production no longer takes. Comparing kept pairs against the scan contacts doesn't fit either, since kept pairs hold only pairs within the energy gate. So I skip the before list exactly when `grid.contactsBeforeSearched` is false. When the kept lists are incomplete, the flag is set by `visitPairsOfMove<true>` and the full comparison still runs. The after list is always compared. The bit-for-bit term comparison is what still shows that the kept-pair path gives the same energies as the search. The comment above `expectSame` should say this too.